The SDL audio driver's header pulls SDL into every file that includes it, because its private members use SDL types and the SDLCALL macro. The driver's public interface is otherwise SDL-free, and the sound library is meant to sit over a platform core. Including the driver should no longer drag in SDL headers. The SDL-specific driver should sit apart from the platform-neutral driver interface, in a desktop platform folder.

The header includes SDL2/SDL.h for only three private details. The first is the static DeviceCallback, declared with SDLCALL and taking a Uint8 pointer. The second is Pull, which also takes Uint8. The third is the Device member of type SDL_AudioDeviceID. Any file that includes the header, the threaded driver tests among them, therefore compiles against SDL. I move the callback into the source file as a small struct, TSdlAudioCallback, that the driver befriends so it can reach the private Pull. Its static Call keeps the SDLCALL convention and is what gets assigned to want.callback. A free function would also work, but a friend struct only needs declaring by name in the header, and that declaration does not mention any SDL types. Pull switches to uint8_t, which matches Uint8. Device becomes uint32_t, which probably matches SDL_AudioDeviceID, and a comment says so and notes that 0 means closed.

The driver moves to platform/desktop/, and the base header moves from sound/ to platform/. Includes in the source and the tests need updating to match. Other includers probably need a look too. A test should confirm that the header compiles without SDL on the include path. The existing threaded tests, which play, pause and close while the feeder thread mixes, should still pass through the new callback.